The exporter serves only its metrics path. This leaves three gaps. Kubernetes-style liveness and readiness probes have nothing to hit. Readiness cannot reflect whether the NGINX-RTMP statistics page is actually answering. One exporter cannot scrape other targets through a multi-target probe route.

The config file should be able to turn on /probe and the /-/healthy and /-/ready routes. /-/ready should fail when the last stat fetch failed. A metrics path that collides with an enabled route should be refused at start-up rather than silently shadowed.

Today the server header has a single route. ServeHTTP runs the middleware chain in `handlers`, stops as soon as a step sets `req.Error`, and then serves metrics. `Run` takes only a name, a version and an optional settings hook. It has no way to learn whether the main statistics page is reachable, so the decision about readiness has to come from the caller. The collector is the thing that knows the outcome of its last fetch. I'll add a `ReadyCheck` callback type, store it on the server as `Ready`, and let `Run` accept it with an empty default, so existing callers compile unchanged.

The probe route must pass through the same middleware as metrics, for example the rate limit step. Copying the loop would let the two drift apart. Instead I'll pull the loop out into `RunSteps`, which returns false when a step refused, and have both ServeHTTP and the probe handler call it. Which routes exist depends on the config file, so `loadConfig` also reads a `RouteKeys` value into `Routes`. The probe endpoint only learns the exporter-metrics and stream-detail switches after SetUp has the decoded settings. For that reason I keep `Probe` as a shared member and enable it there.

`addOptionalRoutes` runs after the metrics route is registered. It collects the enabled paths and returns an error if any of them equals `MetricsPath`. Tests should cover that clash, routes being absent when not configured, probe requests honouring a refusing middleware step, and /-/ready following the ready check.